The web display server looks for its htmlDocs page folder right beside the running executable. When the program is installed with its shipped data kept elsewhere, the server finds no pages. It should find its pages wherever the program's other shipped data, such as presets, is located.

Today WebDocRoot takes QCoreApplication::applicationDirPath() and appends "/htmlDocs". When no application instance exists, it uses "." instead. That only works if the pages sit next to the binary. The preset folder is meant to move to a shared program-data location, found through ProgramDataFolder in program_data.h, which Folders::standard now uses. Keeping a separate rule for the web folder would let the two drift apart in an installed layout. So I'm replacing the body with ProgramDataFolder() plus '/' plus the folder-name constant, and dropping the QCoreApplication check here.

What ProgramDataFolder() returns with no argument still needs a look, in particular how it behaves before a QCoreApplication exists. Headless runs probably rely on that. The header comment describing the folder has to change too. A test should pin that WebDocRoot ends in "/htmlDocs" and shares its base folder with the program preset path.